When stepping through conductance maps (the difference of image k + 1 minus image k) in the viewer, every step makes a full pass over the spectroscopy file. Plain CITS images already step without a pass because neighbouring images are kept in a block. Neighbouring differences should be served the same way, so that browsing conductance maps is as quick as browsing images.

Today the ImageCache holds a block of neighbouring plain images. cachedImage takes only k, and imageAnswer sends a request to it only when it is not a difference. Every difference, even k + 1 minus k, goes through the one-by-one path. I am letting the same cache hold a block of neighbouring differences as well. It gets a differences flag. The header comment and cachedImage's signature grow a `differences` parameter, with k naming the lower image. I am keeping one block of one kind rather than two caches, because only one block is meant to be kept and memory matters.

The edge cases are these. blockHolds must miss when the kind differs. For a difference block it must check one extra source image when the file changes size, since the last difference reads image first + count. The block count is capped at imageCount - 1 for differences, and first is clamped against that. The ahead-of-step placement applies only when the old block is of the same kind. writeStack takes a request carrying differences, with last one past. Tests should pin that a neighbour difference from the block matches writeDifferenceImage byte for byte. They should also cover switching kinds, the last difference, and growth of the file touching only image first + count.